The recent-files list only remembers single files. When several trace files are opened together, or opened with SYS lines hidden, the list cannot bring that session back; it only knows one path. Each recent entry should remember the whole group of files plus whether SYS was shown. Reopening the same files in any order should count as the same entry and keep the latest choice. The menu label should name the files and mark hidden SYS. Existing single-file entries in users' profiles must keep loading and default to showing SYS.

Today CRecentFiles keeps a flat QStringList: Add takes one QString, Files returns the list latest-first, capped at four, and each path is written as an absolute path under "Recent File List/FileN" in the profile. Empty paths are dropped, gaps in the keys are tolerated, and a repeated path moves to the front. That model cannot represent a multi-file open or the SYS visibility choice, so an entry cannot restore what the user actually had open.

I want the unit of the list to be a set: a small value type holding the list of paths and a showSys flag, with equality so whole sets can be compared. Add and Remove take that set, or its paths. Sets() replaces Files(). I keep the same settings group and FileN keys rather than inventing a new group. That way a profile holding single paths still loads, and a key that lacks the SYS choice comes back with showSys true, which matches the old behaviour of always showing SYS. Storing the file list and the flag in one value per key also keeps the four-entry cap and the ordering logic the same.

Identity is the subtle part. Opening b and a should replace an earlier entry for a and b, so deduplication has to compare paths without regard to order, probably after making them absolute. The new entry takes the front with its own order and its own showSys; the old one goes. Remove works the same way: removing {a, b} must drop a stored {b, a}, and removing something absent is a no-op. Empty input is ignored, both an empty list and a list with one empty path, so no blank menu item appears.

Serialization must survive paths that contain commas, since a file like "/t/c, d.trc" is plausible. So I cannot join on a comma or depend on a naive split when reading the value back. Whatever encoding I use for the list, I need to check that a round trip through a reopened QSettings gives the exact set, order and flag included. Storing the first file still as an absolute path keeps the check on File1 valid for a one-file entry.

The display label becomes a static DisplayName on CRecentFiles that takes a set. One file shows just its file name. Up to three files are joined with "; ". Four or more show the first two and then "... (N files)", so the menu stays short. A hidden SYS choice appends " [Hide Sys]". Whatever builds the recent-files menu and reopens an entry probably needs updating to take a set, call DisplayName, and pass both the files and the SYS flag on. The place that records an open also needs to hand over the whole group rather than one path. I still need to look at those callers.

The tests get small helpers: one adds a single-file set, and one lists the first path of each entry so the older ordering and cap tests read the same as before. They need to pin down several things. Reopening a profile gives back a multi-file set with a comma in a path, and the false flag too. A legacy key loads with showSys true. Empty sets are ignored. Reordered files collapse to one entry holding the latest order and choice. Remove ignores order and ignores absent sets. A data-driven test covers the one, hidden-SYS, three and four-file labels.